In the controls dialog, each label's text sits only half a character's width from the scroll bar beside it. That is so close the two seem to touch, and it reads badly. I want at least a full character's width between every label's text and the bar on its row.

MakeRoomForLabels pushes the controls beside the labels to the right until each label fits. It uses a gap of averageCharWidth() / 2 from the dialog's font metrics. Half a character is too tight: the text looks glued to its scroll bar. The fix belongs in that helper, not in each dialog's layout. I widen the gap to a full averageCharWidth() and leave a comment saying why. This probably also moves controls in other dialogs that call the helper, which I still need to check.

In the controls dialog test, after the existing value checks, I want to pin the rule down from what the user actually sees. For every QLabel, I measure where its text ends: x() plus horizontalAdvance of its text in its own font. For every QScrollBar whose geometry overlaps the label's horizontal band across the full dialog width, I require that bar->x() minus that text end is at least the dialog's average character width. The failure message names the label text. The test needs the QScrollBar include.